Readers of the command and toolbar declarations cannot tell why most of what is declared seems to do nothing. The toolbar is made but never appears. Cut, copy, paste and print have no effect. A 10-second timer runs with no visible result. The creation sequence also carries bare step numbers that explain nothing. The declarations should say plainly which of these are inert and why, so a maintainer does not mistake the behaviour for a bug or try to wire it up.

Today the command constants COMMAND_CUT, COMMAND_COPY, COMMAND_PASTE and COMMAND_PRINT carry no explanation. TOOLBAR_BUTTONS has a one-line comment saying only About has a handler. FRAME_TIMER_PERIOD_MS has no comment at all. In the frame's OnCreate the reasons are scattered across numbered step comments ("5. The bar is not drawn…", "6. A timer whose only effect is its message"), and some numbers ("// 1.", "// 8.", "// 14.") stand alone with nothing after them. The facts belong next to the definitions, so I put them there. The commands are offered by the toolbar, but only About is handled, so the others and their Ctrl keys do nothing. The toolbar is built as the design does but never drawn, because the animation covers the whole window, and F1 stands in for About. The timer's only effect is its message: OnTimer passes it on, nothing acts on it, and nothing drawn changes.

I am not wiring up the commands or removing the toolbar and timer. The frame deliberately follows the design, and this change is documentation only. OnCreate will drop the step numbers and point back to TOOLBAR_BUTTONS and FRAME_TIMER_PERIOD_MS instead of repeating the reasons. OnGameStart gets a note that it is unreachable, since no menu bar is drawn and no key sends the command. The header comment above OnCreate will name the ordered stages instead of "steps 7 to 13". Behaviour does not change, so no new test applies. An existing build and run should still succeed unchanged.